The settings store has several weak spots. If a hand edit leaves both a case variant of a name and the game's own spelling, which value wins is not defined. If something other than a file sits at the store's place, such as a named pipe, the game can hang. A write killed part-way leaves hidden temporaries that pile up beside the store. A store reached through more than one link needs the same care as a saved game. Two running copies of the game can also overwrite each other's settings. The wanted behaviour: the game's spelling wins, a pipe reads as empty at once and is refused on write, stale temporaries are cleaned up, link chains are followed to the end, and only one copy owns the store. A copy that was killed must not lock out the next start, and a folder where no lock can be made must not keep the game from starting.

Today the store parses by copying the bytes into a `QTemporaryFile` in the temporary folder, or beside the store if that fails, and then asks QSettings about it. That fallback can leave stray files next to the store. Nothing decides between `Sound` and `sound` when a hand edit adds both. Reading the store path opens whatever is there, so a FIFO would block the read until some writer appears. The atomic write probably uses a hidden temporary named after the store, and a kill between creating it and renaming it leaves that file behind for good.

On the implementation side, I am moving parsing into a private folder under the system temporary path that is removed whole, so nothing ever lands beside the store. Keys are replayed with the ones not in all-lower-case first, so the game's lower-case spelling, applied last, overwrites its twin. Damaged bytes give a fresh empty settings file, so the next write replaces the damaged store whole. I prefer this to case-folding while parsing because the rewrite then naturally emits only the game's spelling. Reading goes through a whole-file helper that should refuse non-regular files. A separate lock class takes a `.lock` file beside the store with `flock`, so the kernel releases it when a process dies.

For the stale temporaries I must avoid deleting anything that is not ours. A temporary qualifies only if its name is the hidden store name plus a dot and a 16-character suffix, it has not been modified for a while, and no live writer holds a lock on it. That last check is why the test takes `flock(LOCK_EX)` on one of the old files. Files belonging to another store, a suffix like `backup`, and a player's visible `corvana video keno.ini.backup` must all survive.

For the lock, if the folder cannot hold a lock file at all, for example because its parent is a regular file, refusing to run would be worse than running unguarded, so `owned()` reports true there. A lock file left by a killed copy still exists on disk, but `flock` is free again, so the next start takes it over.

The tests in this file need a way to check blocking and per-process behaviour. I'm adding an `inChild` helper. It forks, polls `waitpid` with `WNOHANG` every 100 milliseconds for up to 100 rounds, and kills the child with `SIGKILL` if it has not finished, returning -1 in that case and -2 for an abnormal exit. A hang then shows up as a failure instead of stalling the suite. `flock` locks belong to the open file, not the process, and a second copy of the game is a second process, so testing a second owner uses a second process anyway.

The tests should pin down the following. The twin case reads "0", and after one set the file is exactly `[options]`, `delay=70`, `sound=0`. A FIFO reads empty, rejects a set with `StoreError`, and is still a FIFO afterwards according to `lstat`. Of the six leftover files, only the hour-old, unlocked, correctly named temporary is removed. A two-link chain gets written at its real target and both links stay links. The three ownership cases hold: a second process does not own the store while the first does and does own it afterwards, a killed copy's lock is taken over, and an unlockable folder still owns. The header comment also needs updating to describe all of this.